When a manufacturer is chosen in the device selection window, its library file is checked before its groups are listed. For a large file, the first check reads the whole file, so the window goes quiet and shows nothing while it works. Users should be told that the check is running, so the pause reads as work and not a hang.

Today GetTablesFromDatabase takes the manufacturer's name from the combo box and passes it straight to SqliteMethods::LibraryFileProblem. It then clears the groups. If there is a problem, it writes the reason into descriptionTextEdit, and otherwise it fills the groups. The slow part is LibraryFileProblem itself, which on a big file's first check reads all of it, and nothing appears on screen until it returns. I will ask SqliteMethods first whether a notice is due for this manufacturer. If one is, I put it in the description box and call repaint() so it shows before the blocking check. A plain setText is not enough, because the event loop does not run again until the check is done.

There are two cases to handle afterwards. If a problem comes back, its text replaces the notice. If the file passes, I clear the box so the notice does not stay behind. When no notice is given, the box stays as it is today. I also need to reword the search comment, since libraries can now be refused as well as stopped. A test should check that a large, unchecked file shows the notice and that it is gone once the groups are listed.